The editor now has an overview window, opened with F6, but the editor benchmark never exercises it. We have no figure for what the overview costs while it is open and a cell is edited: its redraw plus the window repaint. The benchmark should measure this, selectable by name like the other editor phases, so regressions in the overview's redraw show up in reports.

The editor bench already has phases such as copyAndPaste, clearAndUndo and effectObjects. runEditorPhase runs them when wanted() matches a name. Each phase uses a Stopwatch over paints and records into report. The main window now owns an OverviewController and exposes it through overviewController(), so the bench can reach it through window. I'll add an overview() phase. It picks the Wall layer, opens the overview and settles. Then, for each run, it alternately removes a sector at the middle cell (side / 2) and places it back with placeCells. The edit itself stays out of the timing. Only the overview's flush() and a synchronous repaint() of its window go inside the Stopwatch, recorded as "overview". That isolates the overview's own cost, not the canvas edit.

I'll call flush() explicitly so the redraw does not wait on a deferred timer. I still need to confirm that the controller really has flush() and overviewWindow(). After each step I'll send the posted DeferredDelete events and settle, so leftover widgets do not pile up across runs. At the end I close the overview window and settle, so later phases are not measured with the overview still open. The phase joins the optional list behind wanted("overview"), next to copyAndPaste. A run should show one "overview" entry per edit, both removal and placement, for every run.